When an action is added to or removed from the tree widget, the tree currently cuts every triggered connection from that action that has the tree as receiver or context. That includes connections the application made itself, which then silently stop working. The tree should only add and remove its own handler and leave every other connection of the action in place.

In actionEvent, on ActionAdded the tree calls disconnect(action, &QAction::triggered, this, nullptr) and then connects a lambda that calls ExecuteAction. On ActionRemoved it makes the same wildcard disconnect. The wildcard matches any slot whose receiver or context is this tree. So if the program connected the action's triggered signal with the tree as context, that connection is dropped as soon as the action is added, or re-added, or removed. The wildcard was there so that adding an action twice does not leave two lambdas, because Qt moves the action and sends ActionAdded again.

The fix is to keep the QMetaObject::Connection the tree itself created for each action, stored in an unordered_map member, ActionConnections_, in the header. On add, I disconnect the stored connection if there is one, then store the new one. On remove, I disconnect it and erase the entry. I have not yet checked whether an action can be destroyed without an ActionRemoved reaching the tree; if so, a stale pointer key could be left in the map until another action reuses the address, and that needs a look. A test should connect a user slot with the tree as context, then add the action twice and remove it. It should check that the user slot still fires each time and that ExecuteAction runs exactly once per trigger while the action is added, and not after removal.